The extra annealing rounds that run while teachers stay over the gap limit all get the same, fairly short share of work. The last teachers over the limit need a slower cooling than an equal share gives. Later rounds should cool for longer, without spending more than the total work given.

Today annealWhileOverGapLimit gives every round min(work, roundWork). It loops while work and roundWork are positive, teachers are over the gap limit, the day rules hold, and no stop is requested. So with kGapRounds at 4, the gap-rounds budget becomes four equal coolings. A fresh start from the best timetable helps, but an equally short cooling each time tends to miss the last few teachers over the limit. I want round r to get r times roundWork, capped by what is left of work, so each restart cools more slowly than the one before. The cap is the natural edge case: the last round simply takes the remainder, and nothing beyond work is spent.

For the caller, the total should cover ten base rounds instead of four, so kGapRounds becomes 10 and its comment explains the growth. The header comment here has to describe the growing shares. The test should pin the new sequence. With 240000 given and a base of one sixth, the rounds take one, two and three sixths, so at most 3 rounds run. The test should also check that the work stays within what was given, that no more teachers are left over the limit, and that nothing breaks more often. It should still confirm that no round runs when nobody is over the limit or a day rule is broken.